Pasting a 10 MB string into the resistance box makes the window try to lay out and draw all of that text. The test for this case only prints how long the paste and the message took; it checks nothing about what the box shows. The box should instead show a short summary that ends with the text's length in Italian digit grouping, for example "(10 000 001 caratteri)". The full text must still reach the form, so CALCOLO still gives the conversion message that quotes only the start of the text.

Right now the test `TenMegabytePasteGivesTheConversionMessageAndChangesNothingElse` runs a `QElapsedTimer` around the paste and around the CALCOLO click, and writes both times to `std::cout`. A timing that is only printed never fails, so it cannot guard against the box freezing the window. What I can pin down is the behaviour that keeps the window quick. The box holds the huge text without laying it out and shows a summary, while `calculator->form().OhmInput.Text` still holds all 10'000'001 characters. So I am dropping the timer, the `processEvents` call and the `<iostream>` and `<QElapsedTimer>` includes. I am taking the box through `widget_as<QLineEdit>` so the test can read its `text()`.

The new check is that the shown text ends with "(10\u00a0000\u00a0001 caratteri)". The digit groups are split by non-breaking spaces, which is probably what the Italian locale's number formatting gives. I only check the ending, because the start of the summary may quote part of the text. On failure I print `box->text()` to make a mismatch easy to read. The existing checks stay as they are: the form text size, exactly one answered message box, and a message shorter than 300 characters. The widget code itself needs to produce this summary for very long text, and it still needs a look at what length counts as "huge". Two other tests are being tightened in the same way, replacing loose checks with what the user actually sees.